When a rhyme query finds more rhymes than the requested maximum, the list keeps whatever the search met first in dictionary order, or loses words when the worst badness is dropped. The shown rhymes should be the best ones, and switching caches should not change them. The maximum should trim the shown list, not stop the search.

Today the search keeps the count under getMaxCount() as it goes. refine() drops every word of the worst accepted badness from found() and shown(), and it lets the search go on only when the dropped words were more than a fifth of what was found. Otherwise the search is cut, and _resumeCandidate marks where a continued search picks up inside a record. A cut like this keeps the first rhymes in dictionary order, not the best ones. The badness bound has its own problem. In the cached mode it comes only from the shown range, and the matcher's quick clausula test is not exact, so a narrower bound loses words of qualities that lie within it. That is why the two modes can disagree.

I am removing refine() and _resumeCandidate, and clear() and the iterator start will no longer reset it. Both modes will search up to at least worstQualityBadness(), and so will the best-quality choice, because it is picked from what the search finds. The search will run to the end, and the maximum will cut the shown list by badness once every rhyme is known. A stop by the user can still be continued, since the iterator keeps its place. The header comment has to change to match. A test should check that with a small maximum the kept rhymes are the lowest-badness ones, and that both refining modes give the same list.